The settings dialog gives no way to turn on serving other programs' secrets over the Secret Service or to pick which category's entries it uses. Users need to enable it per computer, choose the category, and see what the service reports right now.

Today SettingsDialog edits only the store's preferences and the two per-computer values, idle lock minutes and clipboard clear seconds, through one generated Ui::SettingsDialog form. LocalSettings is gaining an enabled flag and a category name, and MainWindow is gaining the service itself, so the dialog has to show and return those values. I could add the new widgets to the existing .ui file. Instead I am building a separate Ui::SecretServiceSettings form inside a QGroupBox and inserting it into the dialog's box layout just above the button box. That keeps the group self-contained. It also means I own a second form pointer, which the destructor must delete, and I have to fix the tab order myself: clipboard seconds, then the checkbox, then the category combo, then the buttons.

The header needs the forward declaration and a setSecretServiceChoices(categories, status) method. MainWindow calls it with the vault's category names and the service's current status. Refilling the combo must keep the text already set from setLocalSettings, so the category is not lost when the list does not contain it. The status label stays hidden when the status is empty. The category combo is enabled only while the checkbox is checked. An empty or blank category is ignored so the default remains. Tests should cover three things: the round trip through setLocalSettings and localSettings, that the category survives a later setSecretServiceChoices, and that a blank category keeps the default.